When the camera receiver cannot start listening, it always reports "Camera port 48304 is unavailable", even if the system would not hand out a socket at all. That misleads users into hunting for a conflicting program on the port. The receiver should say it cannot open when no socket is available, and keep the port message for real binding problems.

Today ListenTcp folds every failure into one std::nullopt. A bad address, a failed ::socket call, and a failed setsockopt, bind or listen all look the same to the caller. CameraReceiver::Start therefore has only one message to give, and it names the port. I want the caller to know why the call failed. I will leave the return type alone: switching to an expected-style result would touch every caller for the sake of one. Instead I add an optional out-parameter that defaults to nullptr, so existing call sites keep compiling unchanged. A small helper lambda writes the reason only when a pointer is given, then returns nullopt.

The socket-validity check has to come out of the combined condition so it can report its own reason. An unparseable address counts as "not bound", the same as setsockopt, bind and listen failures. The header comment must say that failure is set only on nullopt. In Start I start failure at NotBound so the port message stays the fallback. A test should check that binding a port already held gives NotBound, that a garbage address gives NotBound, and that a successful listen leaves the passed value untouched.